Three end-to-end test suites for the renderer each start the binary in their own way. One shells out through std::system with hand-quoted arguments. One forks and execs and reads peak memory from wait4. One has its own start and finish pair that also restores default interruption signals. They already differ in how they redirect output, report exit codes and clean up, and they will keep drifting apart. I want one shared way to run the renderer in a folder and collect its exit code, stdout, stderr and peak memory, so that every suite behaves the same.

In this file, InputFileTest::run builds an argv with JITTERLOOM_RENDER_BINARY first and forks. In the child it redirects stdin from /dev/null, sends stdout and stderr to stdout.txt and stderr.txt in the test folder, changes into that folder and execs. The parent calls wait4, so it gets both the status and ru_maxrss. It maps any exit that is not normal to -1, reads the two files back and deletes them. The local RunResult holds exitCode, out, err and peakKiB. The memory checks here depend on peakKiB coming from the kernel's accounting of that one child. This is the main reason this version is worth keeping over the std::system one in the render suite: going through a shell would put a shell process between the test and the renderer.

So I'm lifting this fork/exec/wait4 routine into a shared header, RenderProcess.h, as renderprocess::run(dir, args), with renderprocess::RunResult beside it. The shared struct has to keep peakKiB, because this suite reads it. Here, RunResult becomes a using-alias and run turns into a one-line forwarder, so the test bodies stay as they are. The render suite converts its juce::StringArray to strings and calls the same function, which lets its shellQuote helper and the sys/wait.h include go. The output-path suite drops its own start, finish and Outcome, along with its logs folder.

There are a few edge cases to carry over. When fork fails, the old code records a test failure and returns the default result with exitCode -1. When wait4 fails, it records a failure too, and the shared version should keep both. The output-path start also reset SIGINT, SIGTERM and SIGHUP to their defaults and cleared the signal mask, so a background parent's ignored signals don't reach the child. The shared child setup should probably do the same, since that suite's interruption tests rely on it. I still need to check how that suite now starts a renderer it means to interrupt, because a blocking run can't do that.

Since the change only moves code, the existing tests are the check. The input-file tests should still see a real, nonzero peak memory and the same exit codes and messages. The render tests should pass now that they run without a shell. The output-path interruption cases should still leave behind what they expect.